The scene import report currently dumps the generator's full world table after naming the world it wrote. That is too much for a person reading it. What they want is a short one-line summary of what was written, followed by the import counts and the refusals.

Right now `formatReport` writes "wrote the world <name>" when `result.world.ok` is true. It then appends the whole output of `WorldGenerator::formatTable(result.world)`, and only after that come the imported and light counts and any refusals. That table buries the import numbers under generator detail. I'd rather give one line with the folder, the grid size as `cellsX` x `cellsZ` cells of `cellSize`, and how many objects files were written, marked binary or XML from `binary`. The same line carries the template count and the media file count.

I'll bind `result.world` to a local reference so the long expression stays readable. I'm not changing `formatTable`, because other callers may still want it. The header comment's wording also needs to change from "the world's table" to "what was written". When `ok` is false, nothing about the world is printed, which is the same as today. A test should build a `SceneImportResult` with known grid and file counts and check the exact summary line, including both the "binary" and "XML" forms.

I'm unsure whether `metadataFiles` really counts templates and `templateFiles` counts media files. The wording on those two labels needs checking against `WorldGeneratorResult` before I rely on them.